The routine that subtracts a set of scaled pivot rows from a row segment (apply_terms) is fast on its main wide blocks but slow on the leftover tail. Each remaining pair of elements, and each odd element, costs its own full pass over every term, so rows that are not a multiple of the block width spend much of their time there. The tail should take far fewer passes over the terms, and every element must come out bit-for-bit the same as now.

After the wide loop, which handles 16 doubles per step in eight two-lane registers, the current code finishes the row with a loop over two-lane pairs and then a scalar loop. Every iteration of either loop walks all `count` terms again: it reloads each `terms[t].c`, splats it and reads its pivot. With a remainder of up to 15 elements, that can mean seven pair passes plus one scalar pass over the term list, and the loop overhead is paid each time. Fusing more elements into each pass cuts this down, and it does not change any result. Each lane is still computed as `x - c * pivot`, one term at a time in the same order, and nothing is reassociated.

Since the wide loop probably leaves fewer than 16 elements (I should confirm its bound), I will replace the two loops with a fixed cascade of four steps: an 8-element block with four registers, a 4-element block, a 2-element block, and a single scalar. Each step runs at most once and moves `L` forward. Turning the scalar loop into an `if` is only correct if at most one element remains at that point, and that holds once the 2-block step has run. A generic loop at each width would read more plainly, but it adds a loop test where only one iteration can ever happen. A test should compare against a plain scalar reference, bit for bit, for every remainder length from 0 to 15, for several values of `lo`, and with `count` both zero and greater than one.